When a reply's body is JSON, the response display re-indents it, but the text it writes does not match what the document's own writer produces. Slashes come out bare ("x/y") where the writer escapes them ("x\/y"), so the same data looks different depending on where it is viewed. The displayed body should be written exactly as the document's writer writes texts, whatever escapes the reply happened to use: slashes escaped, characters beyond ASCII kept as they are, needless escapes undone, and control characters, quotes and backslashes escaped the writer's way. The meaning of each text must not change.

ResponseDisplayText writes each header as "Name=value" followed by CRLF, then an empty line, then the body. A body that parses as JSON is re-indented by four spaces with CRLF line endings, and numbers keep their written form, so 1.50 stays 1.50. A body that does not parse, such as "Erro interno" followed by a stray brace, is shown as received. Within texts, the re-indenting writer today leaves a slash bare, so "x/y\\z" comes back as "x/y\\z". That is where it parts from the document's writer, which escapes the slash.

The cause is that the texts are emitted by an escaping routine of the display's own that follows the minimum JSON requires rather than the writer's rules. I would rather make the text rule the writer's rule than keep the reply's original escapes verbatim. Copying the raw escapes would look faithful, but two replies that mean the same thing would then look different, and "\u0041" would stay unreadable. So every text is decoded to its value and written fresh. Object names go through the same path as values, so "a/b" used as a name also becomes "a\/b".

The edge cases are what the new test has to fix in place. A slash already escaped as "\/" or as "\u002F" comes out as "\/". Letters beyond ASCII, whether escaped as "\u00e9", written as "é", or given as a surrogate pair for an emoji, come out as the characters themselves. A letter escaped for no reason, "\u0041", becomes "A". Backspace, tab, line feed, form feed and carriage return get their letter escapes. Other control characters below 0x20 become "\u" with four hex digits in upper case, so 0x1f becomes "\u001F". DEL (0x7f) is not a control character for this purpose and is written raw. Quote and backslash are escaped as usual. Half a surrogate pair cannot stand alone, so it becomes U+FFFD and the characters after it are kept, so "\ud83d!" becomes the replacement character followed by "!".

The existing expectation for the re-indented case has to change so its slash reads "x\/y". Its other features stay as they are: the headers, the four-space indent, the CRLF endings and 1.50. The text written for the not-JSON case is unchanged. I still need to look at how the writer itself escapes, probably in its serialisation code, so the two can share one routine and not drift apart again.

The new test calls ResponseDisplayText with no headers and expects a leading CRLF before each body. That confirms that with empty headers the separator line is still written, and it keeps each case small. A short comment on top of the test states the rule: the body is written as the document's writer writes it, slashes escaped, nothing of that escaping is taken back, and a text means what it meant whichever escapes the reply chose.